Database failures in the project process window are not reported in a consistent way. When a query fails, it comes back closed, and the window quietly reads it as "no rows" or a zero count. When an update fails, it returns false, and the message is pieced together from the connection's last error. Now that the database layer throws EDatabaseError for every failure, this window should rely on that. A failed change save should show the clerk the error's own message, and query results should no longer be checked for being active.

At present this window follows the old error styles. ChangeDocuments guards its count with q.Active() and falls back to 0 when the query is closed. DataVerify skips a project when the change query is not active or is empty. btnSaveBgxxClick tests the boolean from RunSQLNoSel and builds its failure text from DatabaseOpt->UniConn.LastError(). The database facade is being changed so that every failure throws EDatabaseError, and RunSQLNoSel now returns void. The boolean check no longer compiles, and the Active() guards can no longer catch anything, because a failed RunSQL throws instead of handing back a closed query.

In btnSaveBgxxClick I wrap the update in a try and catch EDatabaseError. The error box keeps the same "保存变更失败：" prefix, now followed by e.Message(), and the early return stays so the success message only appears after a real save. I could leave the Active() checks in as harmless, but they would suggest that a closed query still means failure, which is exactly the convention being dropped. So ChangeDocuments reads the count directly, and DataVerify keeps only the IsEmpty() test. An empty result is a real answer there: the project has no change record, so it is skipped. A count query always returns one row, so reading Fields(0) without a guard is fine.

A subtle point is that ChangeDocuments and DataVerify no longer swallow errors. A failing query now propagates out of them instead of looking like zero changes, so the callers probably need a look to make sure something above them catches and shows it. Tests should check three things: a failing update shows the error's message and no success box; a missing change record is still skipped in DataVerify; and a query error in ChangeDocuments raises EDatabaseError rather than returning 0.